The command definitions in the tool pack the name, the usage line and the summary onto one line, and the trailing arguments onto another. That layout doesn't match what the formatter produces, and it hides which field each value fills. I want every Command initializer written one field per line, consistently across all commands. It is a formatting-only change.

Right now kMergeDriverCommand is written with "merge-driver", its usage string and its summary together on one line. The long help text follows. Then 3, 4, OutputRule::kNone, {} and MergeDriver share a closing line. The check, load, diff, merge and dump commands use the same packed shape. Another source file is also being reindented from two to four spaces. So the cause is probably a formatter configuration that the hand layout no longer agrees with. Once the style is applied, the trailing comma in the aggregate makes it put each field on its own line.

I am not reordering or regrouping the fields, because values in an aggregate initializer are placed by position. The only change is line breaks. A build plus the existing help and usage tests should confirm this. The usage text, the argument counts (3 to 4 here), the output rule and the handler all stay exactly the same.